Setup steps travel as plain small integers right now. The worker pipe, the wizard, the engine and the setup log all pass bare numbers, and job error codes are raw int32 values like 2, 3 and 8. Nothing stops an exit code being passed where a step is expected, or the wrong number being used. The steps (backup, close, stop, copy, start, menu, finish, remove) should become a distinct named type, and error codes should use the named exit codes. The wire format and the log text must stay exactly as they are.

Today SetupStep is an alias for std::uint8_t, and a comment lists the meaning of each number from 0 to 7. In the pipe code, read_step rejects any value above 7. send_step and closing_line format the step with std::to_string. closing_line spots a refused folder by comparing e.code against a static_cast of main::ExitCode::folder_refused. The done, refused and gone events put a literal 0 in the step slot. Because the step is only an integer, an index, a literal or an exit code all fit into it without complaint.

I plan to make SetupStep an enum class over std::uint8_t. Each step keeps the number it has now, because the pipe, the wizard and the log all depend on those numbers. I'll add a constexpr step_number helper for the few places that really need the integer: writing STEP and FAIL lines, indexing step_label_keys, and the upper-bound check in read_step. An enum class breaks implicit conversion both ways, so the compiler will find every call site that mixes steps with numbers. A plain enum would keep converting silently and defeat the purpose. With step_number in place, read_step can bound against SetupStep::remove instead of a bare 7, so its limit comes from the enumeration.

On the error side, JobError::code becomes main::ExitCode, defaulting to failed. The engine builds codes by name: newer_installed for a refused downgrade, folder_refused for a refused folder, and rolled_back or failed depending on f.rolled_back. That replaces the arithmetic 2 - (rolled_back ? 1 : 0). Once code is typed, closing_line can compare it directly against main::ExitCode::folder_refused. For refused jobs the step becomes SetupStep::backup, which has the same value as the old 0. Events that carry no step now use a default-constructed {}, which for an enum class is also value 0, so comparisons and tests see the same data as before. install_order, uninstall_order and log_step also need updating. Other consumers, such as the wizard and anything indexing by step, probably still need a look so they go through step_number.

Some edge cases must keep behaving the same. STEP 8, negative numbers and non-numeric fields must still be rejected. A FAIL line with a bad step field must still fall back to the last step seen. parse_line now takes a SetupStep for that fallback. std::to_string on an enum class would not compile without step_number, so the compile errors act as the checklist of places to fix.

The pipe grammar tests should use named steps and keep their current expectations. "STEP 3" should parse to copy, "STEP 007" to remove, and "STEP 8" to nothing. "FAIL 9 0 0 m" should fall back to menu when parsed after step 5. A stream that ends without DONE after steps should report the helper stopped at close. These pin down that the enum values still match the numbers on the wire.